The taxpayers grid and the register grid open showing only the first screenful of their view, and more rows are read lazily as the user scrolls. Because of this, the "end" of a grid is only the end of the rows read so far. Ctrl+End, dragging the scrollbar to the bottom, or choosing "Bottom" from the scrollbar's menu stops at a false end instead of the real last record. The view's cursor then does not stand on the last record either. One move to the end should reach the true last row of the view, as a database grid does. Ordinary steps and the wheel should keep scrolling on as they do now.

Today TDBGrid is a QTableView over a model that holds only the rows read so far. Qt calls canFetchMore/fetchMore on its own as the view nears the bottom. QTableView::moveCursor and the scrollbar only know about rows that already exist. So Ctrl+End lands on the last row read, and a drag to the scrollbar's maximum stops at the bottom of that partial range. The view's cursor follows currentChanged, so it sits on that row too. A record-walking grid would put it on the real last record. Down and Page Down at the edge stop there too, because QTableView::moveCursor only moves within the rows read.

My plan is to override moveCursor. Before delegating, I decide whether the move would stop at or past the last row read. Ctrl+End counts, but plain End does not, since in a table it moves across the row rather than down. Down counts when the current row is already at or past the last one read. Page Down counts when rowAt(visualRect(current).bottom() + viewport height) comes back negative. In those cases I read the rest. After that I call executeDelayedItemsLayout so the scroll range covers the new rows before QTableView::moveCursor and scrollTo run. Without it, scrollTo would work against the old range.

For the scrollbar I have two hooks. I override verticalScrollbarValueChanged so that while the slider is down, reaching the maximum means the true end. I also connect actionTriggered so that SliderToMaximum, the menu's "Bottom", does the same. I leave single steps and the wheel alone. Qt already fetches the next batch for those, and jumping to the end on a step would surprise the user. The test pins that down too: a step leaves the current row at 0. In goToTrueEnd I keep the horizontal scroll position and the current column, select the last row whole, scrollTo it, and put the horizontal value back. It only acts when canFetchMore is true and something was actually read. Then a drag to a real end does not keep resetting the selection. After a true-end jump I pass the scrollbar's current value to the base class, not the stale argument.

The fetch loop needs care. A failed read should make canFetchMore false, which the model is meant to report once, but that still needs a look. A read that adds no rows would also loop forever, so I break when rowCount does not change. The helper returns whether any rows were added, so callers skip the relayout when nothing changed. Besides this, the header needs the two overrides and the two private helpers.

The test should fill both kontrahenci and rejestr with 150 rows, stored highest-ID first so storage order cannot pass for the sort order. It should check that the grid opens with fewer than 150 rows. Then, for Ctrl+End, a slider drag, and SliderToMaximum, it checks that rowCount becomes 150, row 149 is current and selected, and the view's ID matches the sorted last record, and that the last row is visible. For a single step, it checks that all rows get read while row 0 stays current.